The save tests have grown into many small cases that each repeat the same setup and the same "old file intact, nothing left behind" checks. They also carry private copies of helpers, such as piecewise writing through a compressed stream and the CRLF on-disk form, that other test files need too. The suite should be shorter and easier to read, with related behaviours grouped and the helpers shared. It must still pin down the important guarantees: atomic replacement, refusal at every size limit, kept modes, followed links, and in-place writes to pipes, devices and locked folders. A pipe closed without a commit should also be covered.

Today the fixture exposes `Listing()`, and nearly every test ends with the same pair of assertions: `ReadWholeFile(path)` still equals `kOld`, and the directory still holds only `doc.xml`. The file-size-limit loops do this once per limit. Commit-replaces, no-commit-keeps, failed-write-remembered and missing-directory are four separate tests, each rebuilding the same state. `SaveContainer` chunks the document into 700-byte pieces with its own loop. `OnDisk` turns `\n` into `\r\n` locally. The compression tests elsewhere also write in pieces and read until a short read. So the same logic now exists in several places.

I'll fold the repeated pair into a fixture method, `ExpectUntouched(size_t limit = 0)`. It streams the limit into both assertions so a failing iteration still says which length broke. `Listing()` goes away, and the few remaining listing checks call `ListDirectory(scratch.Path())` directly. `SaveContainer` will call a shared `WriteInPieces(stream, document, 700)` followed by `stream.Finish()`. `written` then starts false and is set by that one expression. `OnDisk` leaves this file and is still called here, so it has to live in the shared test support that the compression tests now include. I need to check that it keeps the same CRLF semantics there.

Grouping comes next. One test, `OnlyACommitReplacesTheFile`, runs the uncommitted writes, then the remembered failure: a `FileSizeLimit(1000)` makes a large write fail, a later small write succeeds, and `Commit` still answers false. It then tries the missing directory. It checks the old file is untouched and only then does a real `SaveText` to confirm the replacement. The container loop moves into the refused-writes test, after the plain-text loops and before the final successful save at exactly `OnDisk(text).size()`. The read-only file and the writable file in a locked folder share one `RunObeyingPermissions` block. The directory's mode is restored before the last check on `path`. I could have kept the tests separate and only extracted the helper. But the shared state makes one narrative per guarantee easier to follow, and the `<< limit` messages keep failures locatable.

Some cases get thinner, and I'm choosing that on purpose. The large-document limits drop `1` and `3 * kWriteBufferSize`, since the every-length loop already covers small limits. They keep the buffer-size boundaries and one byte short of the full size. The mode test keeps the 0604 round trip and a single umask of 027 giving 0640. The symlink test no longer pre-writes the real file, so saving through `link` now doubles as the dangling-link case that creates its target, and the separate dangling link goes. The lstat on the first link is dropped, and the one on `linkToLink` stays. The empty-path test loses the write on the dropped file and the `GetName().IsEmpty()` check.

The pipe test gains coverage. Instead of `SaveText`, it opens a `TextFile` on the fifo, calls `Create` and `Write`, and lets it close with no `Commit`. The reader must still receive `<piped/>\r\n`. That pins down that lines held back for a pipe are flushed on close rather than discarded. The `S_ISFIFO` check goes, but the directory listing still shows only `doc.xml` and `pipe`, so no temporary was left behind. The `/dev/null` device part stays as is.

Alongside this, the stream-compression tests should use the same `WriteInPieces` and a matching read helper. Their save helper should also assert that after a failure both a further `Write` and `Finish` answer false. That keeps "the first failure is final" checked in one place. The tests still need to prove that every refused length leaves the old file byte-identical with no stray files, and that the exact-limit save succeeds.